The ordination eigen-decomposition always computes all nRows eigenvectors of the nRows × nRows ordination matrix. Only the eigenvectors of the kept axes (up to the rank) are ever read afterwards. With many sampling units, most of the run time goes on vectors that are thrown away.

The decomposition should still return every eigenvalue in descending order, with the same acceptance flag, but compute eigenvectors only for the axes a caller needs. Eigenvector signs should also come out in a fixed, reproducible orientation, so that results do not flip between runs or libraries.

Today EigenHouseholderQL_GSL_D copies A element by element into a gsl_matrix and runs gsl_eigen_symmv on the whole matrix. It sorts the results by descending value and writes all n eigenvectors into the rows of evec. If the input is not finite, it fills everything with NaN and returns false, because the QL iterations need not terminate. Otherwise it returns Acceptable(n, eig). GSL's symmv always produces the full vector set, so the cost is the same whether the ordination keeps two axes or all of them. The signs are whatever the solver happens to produce.

How many vectors are needed is not known up front, since OrdinationRank depends on the eigenvalues. So the work has to split: first all eigenvalues, then the count, then just those vectors. LAPACK provides the pieces. dsytrd reduces the matrix to tridiagonal form once, and dsterf gives all eigenvalues cheaply from it. dstemr with range 'I' computes only indices n−k+1..n, which are the top k, returned in ascending order. dormtr maps those vectors back through the reflectors. When k = n these are the steps of dsyevr. Calling dsyevr directly would need k before the eigenvalues are known, and running the solver twice would waste the reduction. That is why I pass the count as a function of the eigenvalue array, called once the eigenvalues exist. There are two plain wrappers around it: a fixed k, and all n for EigenHouseholderQL_GSL_D.

The copy to LAPACK layout can be cheap. Row i of A, up to the diagonal, becomes column i of a column-major buffer, which is exactly the upper triangle. So each row is one contiguous memcpy, and I use the 'U' routines. The eigenvalues I report come from dsterf, reversed into descending order. The top-k vectors come out ascending, so I copy them in reverse.

Several edge cases need handling. n ≤ 0 still returns true. Orders 1 and 2 go through a closed form, using dlaev2 for order 2, with the larger eigenvalue placed first. The count is clamped to [0, n]. If any LAPACK step fails, or dstemr finds a number of vectors other than k, I fall back to dsyevd on the whole matrix. If that also fails, or the input is not finite, the eigenvalues become NaN, only the first k vector rows are filled with NaN, and the result is false. Rows from k onward are never written, and the ordination header comment has to say so. Other callers that read evectors beyond the rank probably need checking.

For orientation, each returned vector is flipped so that its first component of largest magnitude is positive. A component counts as largest if it is within a relative 1e-10 of the maximum. Equal components of an exact eigenvector differ by a few ulps, and a strict maximum would pick between them unpredictably. Because a zero vector has largest = 0, its tie threshold is 0, and it is left alone. OrdinationLib_D switches to the count-based entry, passing OrdinationRank as the count. The header comment for OrdinationLib_D changes as described above.

Tests should cover the following:
- Eigenvalues and vector spans agree with a full reference decomposition, for several k including 0 and n.
- Counts above n or below 0 are clamped.
- The orientation rule holds, including ties between equal-magnitude components.
- Rows at or beyond k are left untouched.
- n = 1 and n = 2 are ordered correctly, including when the second eigenvalue is larger.
- NaN input returns false and fills only the first k rows with NaN.